Training drops a single pileup position when its metrics fail and keeps going, but it recognises that case by comparing the error's outermost message text. If that text is reworded or more context is wrapped around it, a per-position failure would wrongly stop the segment, and stream errors could be misread. The decision should rest on the kind of failure, not its wording.

Today `collect_training_data_from_segment` pulls items from the pileup stream. It treats an error whose `message()` equals the local `kMetricsFailure` string as a dropped position and logs a warning. Any other error becomes `stream_error`, the stream's final item. This holds only while the pileup metrics stage wraps its error with exactly that sentence as the outermost context. Any later context or rewording silently flips the classification. I'd rather give `Report` a kind that survives added context. The metrics stage would tag its wrapped errors `PositionFailed` through one shared helper, and this loop would test `kind()`. That also lets me delete `kMetricsFailure`.

The log message stays the same. Every failure path in the stage, including `create`, `create_at_end` and `add_entropy`, needs the tag. It's worth checking that other consumers of the stage that still match on the text switch over too. Tests should pin two things: a position failure with extra context still counts as a skip, and a stream error that happens to say "Failed to calculate pileup metrics" but has kind `Other` ends the stream.